When the window system is busy or slow and the first start of SDL's video fails, the program retries. On a retry that works, pressing Ctrl+C in the terminal or sending SIGTERM no longer ends the program. Instead it is handled like a click on the window's close button, so the program asks whether to close, and its temporary files are left behind. The same holds for the other start-up settings, the close-button behaviour and the vsync choice. They should stay in force no matter how many attempts the start takes, so that signals end the process as they do on a first-try start.

Today run_in_window sets three SDL hints once, before it calls start_video. The first stops SDL from installing signal handlers, the second keeps SDL from sending SDL_QUIT when the last window closes, and the third turns off render vsync. start_video then calls SDL_Init up to ATTEMPTS times. From the comment, a refused or unsuitable attempt ends with SDL_Quit, and SDL_Quit forgets every hint. So the hints govern only the first attempt. On any later one SDL starts with its defaults, installs its own SIGINT/SIGTERM handlers, and turns those signals into SDL_QUIT. The program reads that as a close request and prompts instead of exiting, and its temporary files stay behind.

The fix is to set the hints immediately before every SDL_Init inside the retry loop. Doing it once more after start_video succeeds would be too late for the signal hint, because SDL decides about signal handlers during init. Restoring hints inside whatever code calls SDL_Quit would spread the concern around. I'll pull the three calls into a small set_sdl_hints helper so the list lives in one place, call it at the top of each loop iteration, and drop the single call from run_in_window. The first attempt then behaves as before. close_window also ends in SDL_Quit; probably nothing calls SDL_Init after it, but that is worth a check.

A test should force the first attempt to fail or be refused, for example by naming a display that answers only on a later attempt. It should then send SIGTERM to the running program and check that the process exits, that no close prompt appears, and that the temporary files are gone.